Repainting a progress bar that shows its percent text seems to load and render the text's glyphs again on every paint, even when the text has not changed. Repaints should reuse glyphs that were already rendered, so that only characters never drawn before cost any glyph work. This matters because progress bars repaint often.

The percent text goes through the GDI font layer. Each repaint probably either realises a fresh font instance or looks up glyphs in a cache with a key that never matches, so nothing rendered earlier gets reused. I want glyphs cached per font instance, and the font itself kept across paints, so that a repeat paint of "47%" does no glyph rendering. From outside this is hard to see, so FontInstance needs a process-wide count of glyphs actually rendered, bumped only on a cache miss. Timing is not a stable signal in a pixel test, and this counter is.

The test should build a 400×24 CProgressCtrlX with show-percent on at position 47 and paint it once to warm the cache. Three more paints must leave the count unchanged. Moving to 98 introduces at most two new characters, '9' and '8', because '%' is already cached, so the count may grow by two at most. One more paint must add nothing. Using an upper bound rather than an exact count keeps the test from depending on glyph details such as whether a character was already cached through another path.